Several search benchmarks each carry their own copy of the same helpers. One helper lists the fields of a clipboard item that search reads. Another lowercases those fields. A scan loop times a plain substring search over the lowered texts and counts the hits. A resident-memory reader uses /proc/self/statm. The copies have to stay in step by hand. If search starts to read a new field and only one copy is updated, the benchmarks stop comparing like with like. I want one shared definition used by every benchmark, with each benchmark measuring the same thing it measures today.

Right now this benchmark file defines searchedFields locally. It visits the payload variant and returns the texts search reads: hex for colours, filename for images, the URL string, domain, title and description for links, source and language for code, text for text, and name for files. The Fixture lowercases each field into loweredFields with an inline loop. BM_ScanLoweredTexts walks loweredFields, stops at the first field of each item that contains the query, collects the item indices, and reports their count as "found". A local residentBytes calls malloc_trim(0), reads /proc/self/statm, and multiplies the second field by the page size. BM_MemoryAfterFirstSearch uses it to measure what the first search adds.

The other search benchmarks have near-identical copies. The library benchmark repeats searchedFields, the lowering and the scan loop. The index benchmark repeats residentBytes. Nothing keeps them in step, so if one copy drifts, the "scan lowered texts" baseline no longer means the same thing across benchmarks. That baseline is what the real search is judged against.

I'll move all four pieces into a shared support header, support/SearchedTexts.h, in the bench namespace, next to MixedHistory.h and BenchMain.h. searchedFields(item) returns the fields, lowered(fields) returns their lowercased copies, scanLoweredTexts(state, loweredFields, query) runs the timed loop and sets the "found" counter, and residentBytes() reads resident memory. I'm passing the benchmark::State and the prepared vector into the scan helper, not a fixture. The fixtures differ between files, and the library one keeps only the lowered fields, while this one keeps fields as well. A templated fixture hook would be heavier than the loop it shares. Each BM_ScanLoweredTexts body becomes one call that passes fixture().loweredFields and kQueries[bench.range(0)].

Once residentBytes moves out, this file no longer needs malloc.h, unistd.h or QFile, so those includes go. The same happens in the index benchmark. QApplication, random and vector stay, because other benchmarks here still use them. Call sites in BM_MemoryAfterFirstSearch and BM_IndexMemory become bench::residentBytes(). The header keeps the Linux-only includes, so building it anywhere else behaves as it does today. The header's functions should be inline, because several benchmark binaries include it. I should also check that absoluteString and the payload types are reachable from the header's own includes, not only from whatever each benchmark includes first.

There's a name clash to watch: the benchmark functions call their State parameter `bench`, and I'm calling helpers in the `bench` namespace. Inside BM_ScanLoweredTexts, `bench::scanLoweredTexts` is written where a local named `bench` is in scope. A qualified name looks up the part before `::` as a namespace or type name, so the local variable is ignored and the call should still resolve. I'll confirm it compiles cleanly. BM_MemoryAfterFirstSearch already uses `bench` as the state name in the same way.

While I'm here, two pane benchmarks each have their own textOfLines loop that builds text in lines ending with a line break. I'll make a shared bench::textOfLines(words, lineLength, length) in the support header that holds longTextFile. It defaults length to 256,000, and each caller passes its own sentence.

The outputs must not change: the same "found" counts for "a" and "printed ag", the same MiB figures, and the same texts. Running the benchmarks before and after and comparing the counters is the check. A small unit test of searchedFields against one item of each payload kind would catch the shared helper drifting from what search actually reads.